When a soak run is stopped by killing the parent, its forked worker processes keep running and go on hammering the record files. Workers should die together with the soak that started them, so that a stopped soak leaves no stray writers behind.

StartWorker forks, and the child goes straight into Work with the worker's generation. Nothing ties the child's lifetime to the parent. If the soak driver is killed before it can reap or signal its workers, they become orphans and keep writing. That pollutes any later run against the same files and can leave schema reads hitting locks. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child asks the kernel to kill it when the parent dies. I prefer that to signal handlers in the parent, which cannot run on SIGKILL.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before the fork. In the child, if getppid() no longer matches, I _exit with kFaultExit instead of working. A test should kill the parent and check that no worker process survives.